When the cancellation-reason window opens from the ECF usage-authorization register, the register's status line keeps showing its stale "Carregando formulário" message while the reasons are on screen. That message should be cleared once the reasons window appears, so the user isn't misled about ongoing loading.

Right now TfCadastroMotivoCancelamentoECF::FormShow only sizes the window to a share of the available screen and opens cdsTabMotivos if it is not yet active. It never touches the register that launched it. That register sets a loading message on its stMensagens status line before opening the modal, and nothing clears it afterwards, so the text stays behind the dialog. I'll clear the message in FormShow through fCadastroAutorizacaoDeUsoECF, guarded by a null check because the form may be opened without that owner. This needs the header for the authorization register included here. Doing it on show, and not when the modal closes, means the message disappears as soon as the reasons are visible.

The test for the cancelled-authorization reason captures form->stMensagens->text() inside the modal callback and expects it to be empty. It also checks the year, processing number and Insert state as before.